When the preselection gate is enabled, a pattern's level comparison and its decision stay active on the same schedule as the shape path. That schedule includes extra blocks to cover the shape path's lag. So level scoring, and decisions on idle groups, keep running for patterns the newest input no longer brings close. Level work should follow the newest alignment without that lag, so large catalogues do less needless work.

Today the detector keeps one pointer, SelectFlags, to the preselector's active flags, and Selected() reads it. In OnTimeBlock, the level scoring loop skips a pattern (and clears its score once) when its leader is not Selected. Decide uses the same test to pass over groups with no pending candidate. The preselector sets activeUntil_ to count_ + Hold + s.lag + every for a non-strict sketch that clears its gate. That lag only matters to the shape path. The level distance judges the newest blocks, so it has no need to stay on for lag extra blocks.

I plan to add a second set of flags to the Preselector, tracked the same way but leaving out s.lag, and expose them as NearFlags. The detector gets a LevelFlags pointer and a LevelSelected() check that mirrors Selected(). OnTimeBlock and Decide switch to LevelSelected, while Selected stays for the shape path. I keep the pointer separate rather than shortening the existing flags, because the shape path still needs the lag. LevelFlags has to be set to null everywhere SelectFlags is: in Detach, at the start of SetUpPreselect, and in its catch block. Otherwise a dangling pointer would outlive the preselector. Calibration mode and a null pointer must still select every pattern. The "too little input" case and patterns with no chunks (always on) must set the near flags just as they set the active ones. A test should show that after a gate hit, the near flag drops lag blocks before the active flag, and that strict sketches behave the same under both.